Mesh tests set up their vertex and index data by hand. Each one resizes a stream and then writes elements one at a time, and the same boilerplate is copied across several test files. The GL mesh test also defines its own float4 alias. Setup should be short and shared, so that what each test checks is easy to see.

In the GL mesh test, TriangleListWithoutIndicesDrawsNothing builds its positions by calling GetBuffer("position", 16), resizing it to 3, and assigning three SFloat4 values through Element. The file declares its own SFloat4 as std::array<float, 4> in an anonymous namespace just for this. The mesh-load test already calls a FillFloat4(mesh, name, values) helper. I'll include the shared mesh test helpers header (../MeshTestHelpers.h) here, replace the four setup lines with one FillFloat4 call using the same three positions, and drop the local alias. The alias has to go, because if the helper header also defines SFloat4, probably at namespace scope, the two would clash or shadow each other. Any other use of SFloat4 in this file needs checking to make sure it still resolves through the header.

The intent of the test must stay the same. The "indices" stream is still created with stride 4 and left empty, Update must still succeed, and the render must still draw nothing. Only the way the positions are written changes. The recording-mesh fixture's manual loops can become CopyStrided calls, and the load test can use BuildBall from BuiltInMeshes.h instead of hand-written streams.